The largest window or surface side, 16383, is written separately in several places: its own constant in the curses init code, another in the plain init code, and a bare literal in surface creation. One shared bound is wanted, so that init, curses_init and makeSurf cannot drift apart on what size SDL can handle.

Right now l_curses_init refuses a grid when cols or rows are below 1, or when cellW times cols or cellH times rows is more than its file-local kMaxWindowSide. l_init has its own copy of that constant with its own comment, and l_makeSurf compares w against a bare 16383. All three copies mean the same limit: a row of 4-byte pixels has to fit SDL's 16-bit pitch. I will define one constexpr int kMaxSide = 16383 in the shared header next to the start-up helpers, put the reasoning there once, and have all three checks use it. A header constant is better than keeping one per file, because per-file copies can drift apart.

The behavior should not change. curses_init still computes width and height as long long so the products do not overflow, and it still compares with > kMaxSide. makeSurf keeps its separate h <= 32767, because that bound is not the same quantity. Tests should check that curses_init fails with "grid size out of range" when the pixel width is 16384, and that a grid exactly 16383 pixels wide still opens.